The source formatting is inconsistent across the codebase. Include order, brace placement, template spacing, indentation width and line wrapping differ from file to file. The goal is one uniform style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, `#include <QCoro/QCoroTask>` comes before `<QCoreApplication>`, which breaks the sorted order used elsewhere. `template<typename Body>` has no space before the angle bracket. The `post` call in `startTask` is also spread over several lines. Other files have their own drift: two-space indentation, constructor initialisers split oddly, long `Q_PROPERTY` lines, and unsorted project includes. Rather than fixing each by hand, I'm applying a single consistent formatter configuration across the project. That configuration sorts includes, puts a space after `template`, and packs lambdas up to the column limit. Hand edits would drift again.

Nothing semantic changes. `startTask` still moves `body` into the posted lambda, which forwards it into the immediately invoked coroutine, so the body still lives in the task's frame. I need to check that reordering includes doesn't break a header that silently depends on an earlier include. The test for this is that the whole build and the existing suites, such as the `withDeadline` tests, still compile and pass once reformatted.